Two launch paths decide separately whether an application package has something runnable: the Launch Services–style open, and CLaunchUtil::launchApplication. Their checks can drift apart. I want one shared rule that both paths use, with the same error codes as before for a missing package or a missing executable.

Today openApplication creates a Bundle from the path and returns kLSApplicationNotFoundErr if there is none. Otherwise it takes executablePath() and returns kLSNoExecutableErr when the path is empty, is not a regular file, or is not executable. CLaunchUtil::launchApplication makes the same empty, isFile and isExecutable test inline and returns false on failure. The two copies agree now, but nothing keeps them in step. I will add one platform-level function that takes a possibly null Bundle pointer. It returns the executable path, or an empty string plus an optional error code. A null bundle gives kLSApplicationNotFoundErr and a bundle with nothing runnable gives kLSNoExecutableErr, so the return codes of openApplication stay as they are. The error out-parameter defaults to null, which lets the CLaunchUtil caller ignore it.

I take a raw pointer rather than the shared_ptr so that both callers can pass bundle.get() directly. The declaration goes into the header next to the error constants, with a forward declaration of Bundle. Tests should check three cases: a null bundle maps to the not-found code, a package whose executable is missing or not executable maps to the no-executable code, and a valid package returns its path. A null error pointer must not be written through.